The sending tab is still a placeholder. It lists the session's preparations and can select one for the main window, but every action behind it does nothing. Users cannot compose a letter, reopen an unsent or failed preparation to edit it, delete preparations, look at a preparation's letter and attachments, refresh shared preparations, or sign and send. The tab needs to become the working sending screen: compose, edit, delete, preview, sign and send, with the selected envelope shown, while leaving the actual signing and sending to the main window and the session.

Today the constructor sets up the form, gives the table the session's preparations model and turns on row selection. `selectionnerOperation` finds the model again with a `dynamic_cast` on the table's model and uses the view's default selection model. `initialiser`, `fermerWizards`, `on_RafraichirPreparations` and `on_SupprimerCourrier` are empty. The header even says that the class only holds what the main window calls so far. So the buttons lead nowhere, and the main window can neither close wizards nor rely on the tab at login.

My rule is that the tab never sends anything itself. For sign-and-send it works out which rows to send, keeping only operations where `estAEnvoyer()` holds. If the user selected nothing, it first selects every row that is to be sent. It then hands a sorted row list to the session with `setSelection` and calls `Trel::signerEtEnvoyer()`. When the session thread finishes, the envelope preview refreshes, and `Qt::UniqueConnection` stops repeated runs from stacking up connections. Deletion goes through `Trel::supprimerPreparation`, called in reverse row order so that the remaining indices stay valid. It asks for confirmation first. Every action except the content preview is wrapped in `executerProtege`. Editing, deletion and sign-and-send return early in guest mode (`Trel::bloquerModeInvite`) or while the session thread is running, since changing preparations mid-run would conflict with that run.

I keep the model and my own `QItemSelectionModel` as members instead of casting each time. The selection's `selectionChanged` drives `updateApercuEnveloppe`, and `selectionnerOperation` gets simpler on top of these members while keeping its guard against `indexOf` returning the row count. A progression delegate goes on the progression column, columns 0, 4 and 5 are hidden, and rows are coloured through `TabQuorvane::couleurLigne`. A context menu offers "Signer et envoyer" only when some selected row is to be sent, and "Supprimer" only when the session is idle.

The wizards need the most care. A wizard opened to edit a preparation stays in `m_wizards`, so editing the same operation again reuses it. Cancelling that wizard reloads its operation. Cancelling a fresh composition removes the wizard. Removal uses `deleteLater`, because the cancel signal may come from the wizard's own slot. Editing is only allowed when progression is `PAS_COMMENCE` or `ECHEC`. A preparation built from files gets its documents and attachments reloaded, stays modifiable, and has its browse button disabled. Any other preparation opens read-only. The destructor disconnects each wizard before deleting it, so that no signal reaches a tab that is being destroyed. `fermerWizards` empties the list through the same removal path. The last folder used for the letter or an attachment is remembered and offered to the next composition. `initialiser` resets that folder, clears the selection and closes the wizards. It also shows the refresh button only when sharing is active, disconnecting the button first so a second login does not connect it twice.

Refreshing shared preparations asks for confirmation only if rows exist, because afterwards they can no longer be modified. No default button is set. To preview content, the tab extracts the letter and attachments into a random subfolder of a per-user runtime or cache directory. The directory and its files get owner-only permissions, and the folder opens in the desktop file manager. A failed `mkpath` raises `FICHIER_ECRIRE`, which is shown to the user and then freed.

Tests should run against the sandbox operator. They should cover deletion of several rows leaving the right letters in order, the session receiving only rows to be sent (and all of them when nothing is selected), the refusal to edit sent operations, wizard reuse and removal on cancel, the preview extraction, and a full compose-sign-send run that the recipient then receives. The header also has to declare the destructor, the menu and actions, the wizard list with its `getWizards` accessor, and the new slots.